Today, when a pipe connection arrives, the listener takes it and hands it to a pooled request thread. That hand-off usually means waking a sleeping thread, and the wake-up is a good part of a short page's time. A thread that has just finished a request already stays awake briefly in case the next job comes, but it can only wait to be handed work. It should be able to pick up an arrived connection itself and serve it on the spot, with no hand-off. The listener should still take connections that come while no thread is awake. No job may be lost or run twice, and shutdown must stay clean.

In NextJob, a thread that has finished a job registers itself as waiting. It then spins with yield until awakeUntil, trying waiting.ready.try_acquire, and after that blocks on acquire. The only way work reaches it is Run choosing it from m_waiting. I want the pool to take an optional callback that such a thread asks for a job of its own making, and the pipe listener will set that callback to accept a waiting connection. The thread asks once before the first try_acquire and again on each turn of the loop, so it asks at least once even if awakeUntil has already passed on a busy machine. If the callback yields a job, the thread takes itself off m_waiting, counts as running, and returns that job. I am keeping this in the pool as a general probe, not letting the pool know about sockets.

The hard part is the race. While the probe runs, Run may already have popped this thread from m_waiting and given it a job. So under the lock I look for the thread in m_waiting. If it is gone, its own job came from Run. I acquire ready, pass the probe's job back through Run to another thread, swallow a throw as Run's refused jobs end, and return waiting.job. Only one thread should ask at a time, so Probe takes m_probeMutex with try_to_lock and the others just keep waiting. A throwing probe yields no job. ClearIdleProbe locks the same mutex, which means it returns only after any asking thread is done, and the listener can then tear down what the probe uses. Run also has to refuse jobs while m_closing, because the probe's job could otherwise start a thread while the threads are being joined. The Run comment in the header needs to say that.

On the listener side, the connection setup moves out of StartConnection into a helper that only builds the job, and a non-blocking take path checks the listening descriptor, a free slot and the arrival limit. A guard clears the probe when Run's loop ends. Tests should pin down four things: a throwing probe leaves the thread waiting, a probe's job runs on the asking thread and counts as running, a job given by Run during probing still runs alongside the probe's job, and ClearIdleProbe blocks while a probe is asking.